The recording view provider in the collection view tests keeps each call in a hand-written struct. Because of that, the test that checks a registered provider's single call has to unpack the struct into a tuple by hand, with explicit casts, before it can compare it. That is verbose, and a wrong count and wrong contents show up as two separate failures. I want the recorded calls held in a form that can be compared whole, in one expectation, against the expected list of calls. Failures should then read clearly and the test should stay short.

Today `RecordingViewProvider::instanceForItem` appends a `Call` struct with four fields: item, source, frame and reusingView. The struct has no `operator==`. So `RegisteredViewProvidersAndKinds` first asserts that `calls.size()` is 1. It then takes `calls[0]`, builds a `std::tuple` from its fields, and compares that against a second tuple. That tuple needs a `shared_ptr<ZNFLayoutItem>` conversion of `special` and casts for the consumer pointer and a null `QWidget*`. The later check reads `calls[1].reusingView`.

I could give `Call` an `operator==` and a printer. But I would rather store each call directly as a `std::tuple<std::shared_ptr<ZNFLayoutItem>, ZNFLayoutConsumer*, QRectF, QWidget*>`. Tuples already compare element by element, and a vector of them compares whole. A one-line comment on the member keeps field meanings readable. Recording becomes `calls.emplace_back(item, source, frame, reusingView)`. The first check collapses to a single `EXPECT_EQ(provider->calls, decltype(provider->calls){{...}})`. That vector checks the count and contents together. The braced element type does the conversions, so `special`, `controller.get()` and `nullptr` need no casts. Because the types within the tuple are distinct, the reuse check can read `std::get<QWidget*>(provider->calls[1])` instead of an index. The `ASSERT_EQ` on size 2 stays before it, so that access stays guarded.

Converting `special` into the tuple's `shared_ptr<ZNFLayoutItem>` must keep pointer equality, which it does. `QRectF` equality is fuzzy-compared, which is fine for the exact frame `QRectF(0, 0, kAvailableWidth, 40)`. The same style of folding field-by-field expectations into one tuple comparison applies in the layout event handler tests. There, the recorded event's `n`, its source view and its layout provider become one tuple comparison. The tests should still pin down that the provider is called exactly once with the special item, the controller, that frame and no reusing view. On the swap, it should be handed back its own view.